Pressing Return on the song generation sheet does nothing today. It should work the way a dialog's default button does. Return should start generation when a document is selected, and it should do nothing when none is selected. Inside the key-ideas field, Return must still insert a line break, because users write multi-line notes there.

The sheet handles show, hide and palette changes, but it does not handle key presses. So Return falls through to QWidget and does nothing. I'll override keyPressEvent on SongGenerationSheet to catch Return and Enter, including the keypad variant, and pass anything with other modifiers on unchanged. When the focus is on a MenuFieldButton, Return should open that menu rather than generate. Once a result exists, Return should press Done. Otherwise it should click m_generate, but only if canGenerate() allows it. I'd rather route through the buttons than call generate() directly, so the click path stays the single entry point. The key-ideas text field consumes Return itself, so it keeps its line breaks without any special case.

The test should type Return into the key-ideas field and confirm the text becomes a newline and nothing starts. It should then press Return on the sheet with no document and confirm it is not generating. After selecting a document, Return should start generation, produce a result, and send exactly one POST.